When a zip archive has been cut apart by foreign bytes, the carver reaches the end record that belongs to it, sees that it does not close the archive in one run, and keeps searching for another end record all the way to the limit. That wastes reading and can end on an unrelated record. A fragmented archive should be rejected as soon as its own end record is found. A zip stored inside another zip, such as an embedded office document, must still carve to its full length.

Right now `zip` loops over end records. When one closes the directory it points at, it returns that length. Otherwise it sets `from = *end + 1` and keeps going. For a fragmented archive, the matching end record never lines up, so the loop probably runs on to the limit. I want to recognise the archive's own end record even when the offsets no longer agree. The central directory entry just before it, at `end - size`, should list the entry the archive starts with: local header offset 0, the same name length and name bytes, and the same CRC-32 and compressed size as the local header at offset 0. If all of that holds, no later end record can close this archive, and I return nothing.

The traps are these. An inner zip stored inside the outer one has its own first entry at its own offset 0, and office files share "[Content_Types].xml" as that name, so the name alone is not enough. The CRC and size checks are what tell the two apart. I bail out if general-purpose flag bit 0x08 is set, because then the local header carries no sizes. I also bail out if the name is empty, or if `size` is under 46 or larger than `end`. The tests should build a stored outer zip around a stored inner zip with the same entry name and different CRCs. The outer one should carve to its full size. Inserting 512 foreign bytes inside it should make it carve as nothing.